Bad inputs in a watershed case should stop a torva run at once. Today that is not assured. A stream-cell count far above the cells the grid-stream file holds, or a file cut short, a line with no end, or a whole-number card written as "1e12", "10abc" or "10.9" may not stop the run. Nor may an impossible start date or time. The run should stop promptly with a clear message naming the file and the fault, a nonzero status and little memory, and leave every input untouched. A batch count below one should be refused as a bad command line, with nothing run.

The pieces below the executable are moving toward this. `read_text_line` refuses a line longer than 8388608 characters and sets `run_error.error_fatal` without collecting the line. Whole-number cards go through a parser that rejects trailing letters, fractions, exponents and values outside an int. The channel and grid-stream readers return right after `read_all_lines` when that read has already set the fatal flag. Unit tests pin the tokenizer, but they do not show what a user sees when running the program on a case. So I want one end-to-end test that feeds each fault into a real copy of the watershed case and runs the executable.

The claims to pin are the message, the status, speed, memory and untouched inputs, so the test harness has to report more. `run_command` will wait with `wait4` instead of `waitpid`. That gives me the child's `ru_maxrss` as `peak_kb`, and I time the wait on a steady clock as `seconds`. A count of five million stream cells against fourteen cards must be caught before anything of that size is allocated. A count of fifty billion must hit the stated ceiling of 100000000. A bound of 50 MiB peak and under one second separates "checked the count first" from "allocated, then failed".

The endless line needs care. The test's comment says the child's peak memory counts the memory of the process that started it. If the test built a 9 MiB string in memory, it would inflate the very number I am checking. So I append 144 pieces of 64 KiB to the file with `fwrite`, and nothing large ever lives in the test. I do this for both the project file and the channel file, since each reader has its own line loop. For the channel file it also covers the new early return in `chan_reader::run`.

Each case names a file, a text to find, its replacement and the expected message. An empty `from` means append, and an empty `to` means cut the file just before the line holding `from`. Cutting at "CELLIJ 4 6" leaves three CELLIJ cards, and the message says 14 declared against 3 held. The number cases replace the padded TOT_TIME and ROWS cards with compact forms. The message quotes the value as typed, which matters for "1000000000000" and "1e12", because a silent conversion would lose them. The START_DATE and START_TIME cases check calendar limits: 2005 2 30, and minute 59 of hour 24.

To show the run reads nothing past the fault, I assert the output lacks "Finished reading non-orthogonal". To show the inputs are left alone, I fingerprint every file in the case directory by size and a rolling `std::hash<std::string_view>` over 64 KiB pieces, before and after the run. Reading in pieces again keeps the test from holding the 9 MiB file. I need `<string_view>` for this.

Last, `-b-5` must be rejected the way a malformed command line is. The output should show the usage text and no "running", and no `watershed_summary.out` should appear in the directory. That shows nothing started, not just that the run failed later.